The tray-mode windows test and the application test each declare the same long set of fakes: effect log, chooser, scan view, tray icon, about box, shell, warnings, settings windows, drives, file system, lister and settings files. They also repeat the same baseline world of a fixed C: drive labelled SYS that is current and lists "abc" and "abd". When a fake is added or its construction changes, both fixtures have to be edited in step, and they can drift apart. Both suites should build that common world in one shared place.

Today TrayModeWindowsTest builds its own EffectLog and eleven fakes as members, most of them constructed with that log. In SetUp it fills lister.listings for "c:\\" and "C:\\", adds a fixed 'c' drive labelled "SYS" and makes it current, and then starts the application. ApplicationTest does nearly the same in its constructor. It also adds a D: drive labelled "DATA" with a "win" listing, and it has a few extra fakes of its own: main window, mini window, tray menus and hot keys. The shared part is duplicated word for word, and that is the real cost.

I'll pull the common members and the C: drive setup into a test helper base that both fixtures inherit protected, alongside ::testing::Test. I prefer that to a free setup function or a factory struct held by value. With inheritance the names stay the same (log, shell, lister, drives, settings_files and the rest), so the existing aggregate initialisers for Application and `TForm1 form1{shell}` keep compiling untouched. The extra fakes each fixture owns can go on taking `log` by name. The ordering matters here. Base classes are constructed before members, so the inherited fakes exist before form1 and application bind references to them. That is as safe as the current member order, and arguably safer.

ApplicationTest still adds its D: drive on top of the base's C: drive, so the base constructor has to run first, and with inheritance it does. For the windows test, the C: setup moves from SetUp into the base constructor. That is harmless because nothing reads it before application.Start. Each file needs only the shared header, plus whatever fakes it uses beyond the common set. No behaviour should change, so the existing tests in both suites are the check: they must pass unchanged.